Starting a scene currently depends on its background music starting. If a track cannot be played, for example because the asset is missing or audio is unavailable, entering the battle, title, ending or gallery screens should not fail. The game should carry on silently instead.

Every scene that starts music calls SoundPlayer::playMusic directly and never checks the result. In the engine that means postConstruct with "bgm_05" and startGame with "bgm_02". The same pattern sits in the title, end roll, short clip, Shireishitsu scene and music gallery states. I expect playMusic to report a failure by throwing or by something similarly disruptive, so a missing or unplayable track takes the whole state transition down with it. In startGame the music call comes before set_active(true), _bGameMode and startBattle, so a failure there would probably stop the battle from starting at all. Music is decoration and should never gate game flow.

I'd rather not wrap each call site in its own error handling. I'll give SoundPlayer a tolerant entry point, tryPlayMusic, with the same arguments (name, loop timing, repeat flag) and switch every caller over together. That keeps the failure policy in one place. I'll leave playMusic as it is for any caller that really wants to see failures. The _soundPlayer null guards in the engine stay as they are. Tests should cover two cases. A missing track should not interrupt startGame or the title state's settings-close restart. A valid track should still loop or play once exactly as before.